The first-response cache accepts records that the server can never take: dates like month 13, 30 February, hour 24, second 60 or years outside 1–9999, and serial numbers containing control characters such as NUL, tab, newline or DEL. These records sit in the cache and never upload. Such records should be refused when they are stored, and the user should be told once for each run of bad records. A device serial containing control characters should also be refused. Duplicate detection should take the unit's serial into account, so that another unit's record with the same ids is not lost.

Today the store path checks only group id and record id when it is asked to skip existing rows. In the existing test a second group with the same record id is stored, but nothing covers a different unit. Two units can legitimately produce the same group and record ids, so under the current rule the second unit's record is treated as a duplicate and dropped. I want the serial to be part of the identity. The test then stores the same ids under "B456": the first store is Stored, the repeat is Skipped, and the row count rises to 3. The live path, where checkExist is false, still stores without looking, so its counts only shift by one and end at 5.

The bigger problem is records that are syntactically fine for SQLite but impossible for the server's timestamp and text columns. They get cached, every upload run trips over them, and they never leave the cache. The right place to stop them is the store call, because that is the point where the record, its group and its id are still known and can be reported. The cases I want pinned down are month 13, day 0, 30 February (a real calendar check, not just a range check), hour 24, second 60, year 0 and year 10000, plus serials containing an embedded NUL, a tab or DEL. Each refusal must leave no row for that group and must produce a message titled "First response error". The text must start with "Record 9 of group 3 was not stored" and mention either "date" or "serial", so the user knows which field is at fault.

Records arrive in bursts on the live path, so a dialog for every refusal would be unbearable. I'll report once per stretch of refusals. Storing the same bad record twice yields a single message, a good record ends the stretch, and the next bad record reports again. The test walks exactly that sequence and finishes each case with a good record, so stretches don't leak from one case into the next.

The same rule belongs on setDeviceSerial. A serial with NUL or a trailing newline would taint every record stamped with it, so the setter should prompt "Invalid serial number for device." and refuse the value. A clean "A123" must produce no prompt.

Because identity now includes the serial, marking a row uploaded by its record object is no longer precise enough. The reader's markUploaded should take a row key, built by cacheRowKey from the selected record. The clear-cache test keeps its meaning: after a clear and a new row with the same id, marking through the old key touches 0 rows and the new row stays pending. The other callers of markUploaded, probably the upload worker, still need a look so that they pass the key too.

The unwritable-cache test currently fakes failure by making a directory where the sqlite file should be. With cache opening being reworked, I'd rather model the real situation: a cache folder the process cannot write to. A ReadOnlyFolder helper around the work directory does that. The test skips when the folder cannot actually be made read-only, which is probably the case when running with root privileges; the unistd.h include is probably for that check. The helper sits in an inner scope so permissions are restored before the assertions run. It still expects a single message across three stores.